The mesh sprite tests and the scene draw tests each carry an identical copy of the helper that builds a coloured two-triangle square mesh. Any change to how test meshes are built has to be made twice, so the two copies can drift apart. Tests should share one definition.

Right now the mesh sprite test file and the scene draw test file each define a free function `square(x0, y0, x1, y1, color)`. It pushes four `Scene::Vert` corners, sets the triangles to (0,1,2) and (0,2,3), and calls `compute_bounds()`. The two bodies are identical. Duplicated fixtures like this tend to diverge, for example if `Scene::Vert`'s layout or the bounds handling changes. Both copies are also non-static free functions with the same signature, which would probably clash at link time if the two test files ever went into one binary.

I'm moving the helper into a shared test header under Scene and including it from both files, instead of copying it again or marking each copy static. The function then has to be `inline` in the header, or get a separate source file, so that it is defined only once. The header needs its own includes for `Scene::Mesh`, `Vector2f` and `Vector3ui`. Call sites such as `square(10, 10, 20, 20, {255,0,0,255})` stay the same. No new test is needed. The existing pixel tests for both suites should still pass unchanged.